The robustness tests have no check for a client that disconnects while the server is partway through streaming a large result set. We need a test where the client asks for rows, reads just the first batch, and aborts. The server job must then end cleanly and the witness must keep working. This matters because a dropped client must never leave a job running or stall the server. To write the test, the raw test peer has to be able to read one complete framed answer back as its fields.

The RawPeer test helper can send raw frames, and drain() reads whatever arrives until the socket has been quiet for a while. That is enough for crude checks. It is not enough for a scripted exchange: the test has to confirm each OK reply and then look at the second field of the first RSS batch. I'll add answer(ms). It reuses the server's own server::wire::parseHeader and Message::parse, so the test decodes frames exactly the way the server encodes them and needs no hand-rolled copy. It waits for the 8-byte header and peeks it, so nothing is consumed if the length is bad. Then it waits for 8 plus the length, skips the header, parses the body and returns the fields as byte arrays. A small waitFor() helper loops on waitForReadyRead until enough bytes are buffered. answer() passes the remaining time of its own QDeadlineTimer to the body wait, so the header wait and the body wait together stay within the caller's budget. Any timeout, bad header or parse failure gives nullopt, which the test turns into a failed check.

The test generates a large dataset, opens the cursor, sends RSS, reads one answer and expects "M" at index 1. It then aborts the socket and checks that the job ends and the witness still serves. I'll also add an RSS frame to kRequests so the random-frame tests cover it.